The tempo-prompt test's loop over invalid inputs includes a 400-digit string, but that entry points into memory that is already freed when the loop body runs. The check may read garbage or trip sanitizers. The test should reliably feed that long input to the prompt.

The loop in TheTempoPromptAcceptsDigitsOnlyAndClampsWithAWarning ranges over a braced list of const char*. The last element is std::string(400, '9').c_str(). That temporary string dies at the end of the range initializer's full-expression. Before C++23, lifetime extension does not cover it. Every iteration then holds a dangling pointer for that entry. So the "long digit run is rejected" case does not really test a 400-digit value; it is undefined behaviour.

I will hoist the long value into a named local, longDigits, that outlives the loop. I also want the list to hold std::string values rather than raw pointers. I could keep const char* and use longDigits.c_str(), but owning strings rule out the same mistake if someone edits the list later. tempoAfterPrompt probably takes a string type already, given the "400" and "" calls, but I should confirm it accepts std::string. Streaming text into the failure message still works. The expectations stay unchanged. Each of nan, inf, 1e3, -5, +5, 12.5 and the 400 nines must leave the tempo at 10 and show "⚠️  Please enter a numeric BPM value.".